Every row written to the automatic-production log costs two round trips. The caller first reads the next id from a separate sequence query, binds it into the insert, and then runs the insert. The insert statement now picks the id itself and returns the row's ID_PRODUCAO_AUTOMATICA. The production code, the inserir helper, already relies on that. The window-log test still draws ids the old way, so it no longer follows how the statement is used. It should write each row once and take the id from the row it wrote.

In the test RecordedBoxAndErrorRowsReachTheWindowsLog, a helper called proximoLog opens Q_ProximoProducaoAutomatica and returns field 0. Before each of the three log rows (the success row, the cycle error row and the set-up failure row) the test calls it, binds the result to id_producao_automatica, and then calls execSql on the Q_InsereProducao_Automatica query. The ids it collects, idSucesso, idErro and idSetup, are later used to check the rows.

Q_InsereProducao_Automatica now takes its id inside the statement and returns it as a result column. The production inserir already shows this: it no longer has a sequence query or an id parameter, it opens the insert, and it reads ID_PRODUCAO_AUTOMATICA. A test that still binds id_producao_automatica and calls execSql probably fails now, either because that parameter no longer exists or because nothing returns the id. In any case it exercises a two-step flow that production has dropped.

I will replace proximoLog with a small helper that takes the log query by reference, opens it, and reads ID_PRODUCAO_AUTOMATICA by name. It reads by name, not position 0, to match inserir and so it does not depend on column order in the RETURNING list. It takes the query by reference because the same query is rebound for each row, and the parameter changes between rows have to carry over. I considered keeping the sequence query and reading currval after execSql, but that would still be two round trips and would not be how production calls the statement.

The edge cases are in the order of parameter changes. The error row sets the pre-label and date as text, clears id_lote_entrada, and depends on the NLS call that comes before it. The set-up row nulls the pre-label, date, PLC string and PCP order. Opening the query again after parameters change must run the insert again with the new values and not reuse an earlier result. That is worth confirming in db::Query's open path for a query that has already been opened. The ids must also be captured from each open in turn, so the three values should differ.

The rest of the test already uses the three ids to look the rows up in the window log, so that part shows whether each returned id matches the row actually written. I will keep those checks as they are. They now confirm that the statement's returned id is the key of the inserted row, which is the point of the change. Any other callers of Q_ProximoProducaoAutomatica probably still need a look to see whether that query can be retired.